Reading lexer input from memory is slower than it needs to be on a hot path. Every stretch without a carriage return is searched for one first and then copied in a second pass. Input from memory should still turn each CR LF into LF and keep lone CRs, but do it faster, with the same output and the same handling of where one read ends.

Today, when yyin is null, yyread loops over the memory buffer. For each span it calls FindByte to find '\r' and then memcpy's the bytes before it, so every plain byte is touched twice. It also updates the members yymem and yymemleft on every pass. Because the stores go through a char pointer, they may alias those members, so the compiler has to reload them. I want one pass instead: a helper next to FindByte that copies up to a stop byte. In the SSE2 case it stores each sixteen bytes before comparing them and returns the count before the stop byte, and plain == span means no CR was found. A store can write bytes past the CR, but only inside the span, so it stays below `end`. Those bytes get overwritten later or lie beyond what is returned.

I keep the position in locals `from` and `last` and write yymem and yymemleft back once at the end. The CR rule must not change. A CR is dropped only when an LF follows it, and the check uses `last - from`, so it can see past the count window. A CR as the very last byte stays. A test should cover CRs at every offset within a sixteen-byte block, a CR LF split by `count`, and a lone CR at the end.